The fault tests still include QtMultimedia's headers and log the count of QMediaDevices audio outputs at start-up. The sound module is moving off QtMultimedia onto the audio server's client library. These tests should no longer depend on QtMultimedia, and should still report the font families they see.

In initTestCase the fault tests log two things. One is the count of audio outputs from QMediaDevices::audioOutputs(). The other is the first eight font families from QFontDatabase. The count is why the file includes QAudioDevice and QMediaDevices. The sound module now talks to the audio server's client library instead of QtMultimedia, so this log is the last thing here that pulls in QtMultimedia. It also says little now. Per the updated comment on openDefaultOutput, an output made without an audio server plays nothing until one appears, so a device count does not predict what the cues do.

I drop both includes and reduce the qInfo to the font-family part. The font list is still useful when a rendering fault needs diagnosing. I am not replacing the count with a probe of the audio server, because that would make the test setup depend on the audio library the program deliberately loads late. The checks on TMPDIR and tempPath stay as they are. The build file probably still links QtMultimedia for this test and needs a look. The no-sound-server test should keep pinning that the cues are silent but started.